The transformation entry points that turn a raw image into a fast RGB preview, or report a transformation's net image size, handle failures differently from the rest of the C API. An exception that does not derive from std::exception can escape these extern "C" functions and cross into the caller. Each file also decides locally how a store refusal or an unknown transformation handle maps to an error code. I want these functions to turn every failure into a stored last-error code and their usual failure return, to report unknown handles the same way as the other exports, and to carry the library's explicit export annotation.

Today QVEX_TransformToFastRGB looks the rig up with TransformationFromHandle and, on a miss, sets UnknownTransformationHandle by hand. QVEX_GetTransformNetImageSize repeats that pattern. The preview path has three catch clauses. It catches IImageManager::Exception and qxapi::Exception and maps their codes through a file-local FailureCode, which turns 0 into BugCheck. It maps any std::exception to ImageProcessingError. Anything outside those three still escapes a C function. The same logic is copied in other files as StoreCode and FetchImage, each with its own rules, and none of these functions carry QVEX_API.

I am moving the shared rules into the common error code. The handle lookup becomes qxapi::FindTransformation(transformation, error), which fills in the code itself, so both functions just return their sentinel when it gives null. In the preview function, qxapi::Exception keeps its own code, which is passed through directly. I still need to check that this code is never 0, since the local helper used to guard against that. Everything else goes to one catch (...) that calls qxapi::FailureCode(ImageProcessingError, ImageProcessingError). As I intend it, store refusals keep their code and any other failure, including out-of-memory, counts as the transformation's ImageProcessingError. I am not keeping separate clauses per exception type, because those would keep drifting between files. With the shared helper available, the local FailureCode goes away, and every export gets QVEX_API. The averaging, job and transform-image files change the same way, and their header comments document which code each path answers.

Tests should cover four cases. An unknown transformation handle returns NoImage, or the error result, with UnknownTransformationHandle as the last error. An unknown raw image keeps the store's code. A qxapi::Exception's code reaches the last error unchanged. A non-standard exception thrown inside the rig ends as ImageProcessingError rather than escaping the function.